The wake-word detector CLI can only listen with one model per run. To watch for several wake words at once, each input has to be processed once per model. I want to pass `--model` more than once and have every model hear every input in a single pass. Each output line should say which wake word fired, and the order of the output should be stable.

Today DetectOptions holds a single optional model string, unset meaning the default model if one is installed. The detector feeds one session and prints each detection as it happens, flushing stdout every time. The text line carries only input, time and score, and the JSON line carries only file, frame_index, time_sec and score. Nothing in either line says which model fired, because there is only one. I am replacing the optional with a vector of model paths, one per --model in command-line order. An empty vector means the bundled model.

On the detection side, each model gets its own session, and every block read from an input is pushed to all of them. I probably need a label per model for the new wake_word column. That is why the test helper should take a manifest config, so tests can give their models distinct names. A shared session with several heads is not on the table, since each session is built around one model. Output has to be collected for each block and written in frame order, then in model order within a frame. Otherwise the interleaving would depend on how the input was split into blocks. Tests should pin that ordering and the new field, and show that block boundaries do not change the output.